When an HTML export would need too many page files, the critical alert only says that there are too many files. The user then has to try each page size one at a time. The alert should also name which of the offered page sizes would fit this playlist, so the user can pick one straight away.

Today saveHTMLTo works out the page count from either the album count or the song count. If that count is above kMaxPageFiles, it shows TooManyFilesErrorTitle and TooManyFilesErrorText and stops. Nothing tells the user which sizes would work. I'll keep the item count in its own variable, so the same number feeds both the page calculation and a helper that lists the fitting sizes. The alert body becomes the existing text, a space, and a new localized TooManyFilesSizesText with that list filled in. Keeping the sentence as its own key, with an argument, leaves translations free to word it their own way. The settings pop-ups should also mark sizes that would give too many pages, and they can reuse the same page-size logic.

The refusal test in this file needs updating to pin down the exact text. For the 760-song case the fitting sizes are "25, 50, 100, 200, 250, 500, 1000". For the 76-album case they are "10, 25, 50, 100, 200, 250, 500, 1000". The list follows item count, not mode, so fewer items let smaller sizes in. The list format is comma-space, in ascending order. The no-songs and no-album-titles cases should still show no alert.